Loading a project or running a script that edits the map throws away how the map canvas was being viewed. The view now lives apart from the map and is looked up by map, so any replacement map starts from the defaults. A map made from the one on show should look the way that one did, just as a copy of it would. A script that builds a brand-new map should still start fresh. Saving and exporting must keep writing which light and pivot are selected.

Each canvas's view state is now kept outside the map, looked up by map pointer through mapView(). When loadProjectNamed calls doc_.load, or runScript pushes a replaceState holding the script's result, the document points at a new map object, and that map gets a fresh view. The user loses their place. The selected flags are also no longer part of the light and pivot data: sameLight and samePivot stop comparing them. So saveProject and exportMap must be handed the selection from the editor's active light and pivot, which the header's shownSelected() supplies.

I copy the view state by value before the map is swapped. The reference mapView() returns is tied to the old map, so it is no good once the document changes. After the swap, showAsBefore applies the copy to the new map. For Load I pass withMarks false. For a script I pass true and only act when run->mapIsCopy is set. runOnDocument sets that flag when the script handed back the very copy it was given, so a script that builds its own map still starts at the start values, as the header comment says a new map should. A run that leaves the content unchanged sets no run->map, so nothing is touched. On an early return from a failed project read the view is never captured. I could have moved the view inside the document state, but keying it by map keeps undo and the view apart.

Tests should pin down four things. After Load, scroll and zoom match what was on show. A script that edits its copy keeps the view and its marks, while one returning a fresh map gets the defaults. Saved and exported files carry the selected flags of the active light and pivot.